Converting statement and name text from UTF-16 to UTF-8 is slower than it needs to be. The text is mostly ASCII, yet it is copied one character at a time, and the output grows on every append. ASCII-heavy text should convert faster, and the result must stay byte-for-byte identical.

Today AppendUtf8 walks the UTF-16 input and, for every code unit below 0x80, does `out += static_cast<char>(c)`. Each of those appends may check capacity and grow the string. Statements and identifiers are almost entirely ASCII, so that per-character append is the common path and the cost adds up. I want to find the end of each ASCII run and resize `out` once for the whole run. Then I write the bytes straight into it and set `i` to `end - 1` so the loop's own increment moves past the run. I prefer this to reserving the output up front. A reserve would need a guess at the final byte count, and it would still leave the per-character append in place.

Non-ASCII code units, surrogate pairs included, keep going through the existing branches untouched. The edge cases are a run that reaches the end of the input, a single ASCII character, and a run that ends just before a surrogate or a BMP character. In the last case the next iteration must start exactly on that unit. Tests should check that mixed ASCII and non-ASCII strings, strings with surrogate pairs, an empty input and all-ASCII input give the same bytes as before. Related name handling in the quoting code is being tuned the same way, and in the lexer with an ASCII lookup table.